The PNG reader and writer each have their own hand-written loop that swaps red and blue when moving palette colours between PNG order and the BGR-plus-reserved layout of a DIB colour table. Other loaders and savers repeat similar byte-order code. I want this handled in one shared place so that the palette conversion is written once and stays consistent.

On reading, the palette branch of ReadPngRows walks up to 256 png_color entries and writes blue, green and red into each 4-byte slot of pEntries, leaving the fourth byte untouched. CompressPng does the reverse into a 256-entry png_color array. I will use a shared strided copy-and-swap routine from the byte-order header for both directions. Passing the source and destination strides separately, sizeof(png_color) against 4, lets the same routine serve both sides, so neither side needs its own loop. The routine must write only the three colour bytes, which I still need to check, so that the reserved byte keeps whatever it held before.

The count needs care. The old loop simply did not run for a zero or negative nCount, but casting a negative int to size_t would give a huge count. So I require nCount > 0 and clamp it to 256 before converting. Treating png_color as raw bytes assumes its three-byte red, green, blue layout. A test should round-trip a palette PNG with fewer than 256 entries and check that the colours match, that red and blue are not swapped, and that the entries past nCount stay as they were.